Skip state is spread across raw fields that every caller pokes directly. Tests for "skipping to a choice or unread" are spelled out differently in each file, and auto-mode restore is duplicated. These checks should read consistently so skip and auto behaviour stays coherent and stops drifting between call sites.

In this file, ScreenEffectsAllowed reads skipModes.skipping together with playerSettings.skipEffectsOnAdvance and noEffects. StepAnimationPlayback forces skip to 1 when skipModes.skipToUnread is set. Elsewhere the same fields are combined by hand, for example skipToChoice || skipToUnread, checks against skipToChoiceFilter, and a find_if over skipSavedList. The cause is that the skip state is a bare struct with no behaviour, so every caller repeats the logic. I'm moving it behind a modes object with queries: Skipping(), SkipToUnread(), ScriptedSkip(), Filtering(), plus layer-record helpers and an auto-mode restore. I prefer this to simply adding more helpers on MainExecutive like SkipRunning, because the state and its rules then live in one place.

Here the conversion is mechanical and the conditions must keep their meaning. Skipping() replaces skipping, and SkipToUnread() replaces skipToUnread. Every other reader in the project has to move too, including the sound ops, the layer code and ReturnToTitle. A test should pin down that effects are suppressed only while skipping with skip-effects on, or when noEffects is non-zero. It should also check that animation playback steps with skip forced to 1 during skip-to-unread.